Small folders in the treemap lose most of their area to frames. Each nested folder gives up a one-pixel border no matter how small it is, and the frame is drawn very dark. On top of that, the cushions have harsh contrast and file tiles are much lighter than their folders. The picture should look calmer, and small folders should stay readable.

At present the renderer draws a frame for every folder tile with children whose Depth is above 0, using Shade(base, 0.45). The layout shrinks every such folder by one pixel on each side. A folder only a few pixels wide therefore ends up mostly frame, and deep nesting turns into dark lines. I am changing TTreemapLayout::Inner so that it only frames folders at least kMinFramed pixels wide and high. The renderer then has to follow the same rule. If it still framed on Depth > 0 alone, it would paint a frame over tiles that the layout had placed right up to the edge. So the renderer frames only when Inner(tile.Rect, tile.Depth) differs from tile.Rect. That keeps a single source of truth and avoids copying the threshold into the renderer.

Separately, I am lightening the frame shade to 0.6. I am raising kAmbient and lowering kDiffuse so the cushions are flatter, and I am reducing the file lightening factors elsewhere. Tests should cover these cases: a folder just under the threshold in either dimension gets no frame and no inset; a folder at the threshold gets both; depth 0 never gets a frame.